Choosing a save location whose file name contains a backslash, which is legal on Linux, does not save to the file the user picked. The backslash is treated as a folder separator, so the save goes to a different path or fails. Whatever path a save dialog returns should be used exactly as given.

Today `ToPath` treats every string as a Windows path. It turns each `\` into `/` and then encodes the result into an `fs::path`. That is right for the program's own Windows-style paths, such as `chip.archiveSource`, template folders and file names. It is wrong for a path returned by `ShowSaveFileDialog`, which is already a native path in which `\` is an ordinary character. `WithDefaultExtension` also goes through `ToPath`, so it can decide about the extension from the wrong final component.

I will split the encoding step out as `NativePath`, which encodes the wide string with `QFile::encodeName` and leaves it otherwise untouched. `ToPath` becomes the separator swap, done with `std::replace` on the wide string, followed by `NativePath`. Callers that take a path from the save dialog need to switch to `NativePath`: the chip-list download, single-page text save, and the destination of `CopyFolder`. The template-folder paths they combine with stay on `ToPath`. Other uses of dialog results probably need a look too.

A test should save to a name with a backslash and check two things. The file should be created as a single entry in the chosen folder, and the default extension should be added or not based on the native file name. Pasting the name into the dialog's field is probably the most reliable way to enter such a name.